The controller-parts test carries two small factory helpers, one for queue requests and one for device-list entries. Each only copies its arguments into a plain struct, field by field. They make the file longer and send a reader away from each test to see what a request or entry holds. The wider test suite is being slimmed down, so this file should build its requests and entries in place, with every value visible where it is used. The queue ordering and coalescing checks and the gang-mark checks must keep asserting exactly what they assert now.

Today the file opens with an anonymous namespace holding `request(kind, id, name, value = "")` and `entry(host, address)`. `request` fills a default-constructed UnitRequest's kind, id, name and value. `entry` fixes deviceName to "Prismo " and fills hostName and ipAddress through QString::fromLatin1. Both only spare the test from spelling out the struct. If UnitRequest and DeviceEntry are aggregates, brace initialization says the same thing in one place. That fits the rest of the suite, where shared fixtures and sink classes are being folded together to cut repeated code.

My plan is to remove the namespace and write `{K::Read, 1, "a", ""}` for requests and `{"Prismo ", "a ", "10.0.0.1"}` for entries. I considered keeping a thin helper only for the entries, since "Prismo " repeats three times. With just three entries in one call, though, a helper buys little. Writing the values inline also shows the trailing spaces in the names, which the gang comparison depends on. The one setEntries call becomes long enough to wrap, and the current address "10.0.0.1" moves onto its own line.

The real risk is member order. This only works if UnitRequest declares kind, id, name, value in that order, and DeviceEntry declares deviceName, hostName, ipAddress first. Neither struct may have user-declared constructors, or they stop being aggregates. I still need to check both definitions. A swap of hostName and ipAddress would still compile, because both are QString, and entries would quietly change. Any later members would be value-initialized; the helpers default-constructed the struct, so I expect the same result but should confirm. Reads now pass an explicit empty value instead of relying on the default argument. The string literals should convert into whatever types name, value and the DeviceEntry fields are, but that needs a look too.

The assertions stay as they are, and they are the guard. queueOrderAndCoalescing must still produce "5:x=2", "4:y=1", "1:a=". The write with id 5 must still replace id 2, and dropping reads must still return {3}. gangMarks must still give current index 0, one ganged entry, and gang names "b " and "gone ". If any field lands in the wrong member, these comparisons fail, so no new test is needed.